An animation entry whose interval is 0 steps should not make the tile links window redraw as fast as it can. It should play one frame per step, and the animation's description should give that same real interval in milliseconds.

When a line is clicked, the tile links window starts the animation player and writes a summary such as "N frames, every X ms, delay Y ms". The interval is stored in steps and probably becomes milliseconds through TAnimationPlayer::StepMilliseconds. A stored interval of 0 then probably becomes a 0 ms timer, which fires whenever the event loop is idle. The summary would then also claim "every 0 ms". I would rather treat 0 as one step than refuse to play the entry, because the data comes from files the user does not control and the animation is still worth showing. The clamp must happen once, before both the player's timer and the summary text, so the two cannot disagree. The delay is a separate value, and a delay of 0 is fine as it is.

The player has no way to report its interval yet, so I am adding IntervalMs() as a read-only accessor. In the test, I am adding entry 0x13 with the single relative frame -3 and interval 0. Clicking it should show "1 frame, every 50 ms, delay 0 ms", and IntervalMs() should equal StepMilliseconds. Comparing against the constant, rather than a literal, keeps the check valid if the step length ever changes.